Saving a converted M4A file probably fails when the output path has characters outside plain ASCII, such as accented or non-Latin names, at least on Windows. Users get "cannot create the converted file". Conversion should work for any valid path the user picks.

Right now `M4aWriter::Open` creates its output with `std::fopen(path, "wb")`. The path arrives as a narrow `const char*`, which is probably UTF-8. On Windows, `fopen` reads narrow strings in the active code page, not UTF-8, so non-ASCII names probably get mangled and the open fails. That is likely the cause. I'd rather not special-case this writer. I'll route the open through a shared helper, `OpenCFile` in `platform/c_file.h`, so any platform-specific path conversion lives in one place. On other platforms it can probably just call `fopen`.

The helper must still return `nullptr` on failure and leave `errno` set. The existing message builds on `Errno()`, and the surrounding logic stays unchanged. Other places in the project that call `fopen` on user paths probably need the same switch, which still needs a look. A test should write an M4A to a path with non-ASCII characters and confirm the file exists and reopens cleanly.